The benchmark for the post-scan commands (collect, result make, result set/delete/company and report --kind all on 10,000 PCs) compares each command's speed with `cat` of the same input and marks each target as met or not met. Today that comparison uses wall-clock time, so a machine busy with other work can make a command seem to miss or meet its target by chance. The verdict should rest on a measure that outside load barely disturbs. Wall-clock times should still be printed for reference, and peak memory against input size must stay as it is.

Right now `RunOnce` forks the command, waits on it with `wait4`, and records the elapsed time from `Seconds(start)` together with `usage.ru_maxrss`. `Best` runs each command `kRuns` times, keeps the smallest seconds and the largest peak, and `main` divides veskar's best seconds by cat's best seconds. That quotient is compared with the per-line target and prints "met" or "NOT MET". The rusage that `wait4` fills in already carries the child's user and system time, but that figure is thrown away.

The problem is that wall-clock time counts time the process spends waiting for a CPU. On a loaded machine one side of the comparison can grow while the other does not, so the ratio moves around for reasons that have nothing to do with the program. `cat` runs for very little time, so a small delay on its side changes the ratio a lot. The child's CPU time, ru_utime plus ru_stime, still shifts a bit under contention through cache and scheduling effects, but far less. Because `wait4` already returns it, I can get it with no extra system call and no extra process.

So I'm adding a `cpu` field to `SRun` next to `seconds`, and I'll comment both so it is clear which is which. In `RunOnce` a small lambda turns a `timeval` into seconds, and the run gets wall time, utime plus stime, and peak. `Best` starts `cpu` at 1e9 like `seconds` and keeps the minimum, so the initializer has to list three values. Failure detection still looks at `seconds < 0`, and a failed run comes back as the default `SRun` with everything at -1, so nothing else needs to change there. I thought about dropping wall time altogether. I'm keeping it, because it is what a user actually waits for, and printing it beside the CPU figure makes any large gap between the two easy to spot, such as waiting on I/O.

There is one edge case. `cat` on a small input can report CPU time of zero, or close to zero, because rusage is coarse. Dividing by that would give infinity or a meaningless huge ratio. I'll clamp the denominator with `std::max(l.cat.cpu, 1e-3)`. A floor of one millisecond is below anything the real inputs should produce, yet it still avoids a division by zero. The ratio targets such as 10x were set against wall time. They probably still make sense for CPU time, but the first runs should be checked to confirm that.

The table header and row format have to change together. There are new columns for veskar CPU, cat CPU, wall time and cat wall, and I'm narrowing the MB column a little to keep the line readable. The header and the format string must stay aligned and take their arguments in the same order: command, input, MB, the two CPU figures, ratio, target, the two wall figures, peak MB and peak per input, then the verdict. The comment at the top of the file must say that the ratio is now taken of CPU time and why. The closing idle `--help` line reads only `peakKiB` and needs no change.

This is a benchmark, so the check is to run it and look at the output. Every row should show non-negative CPU figures, the ratio should equal veskar CPU over cat CPU or over the floor, and the wall columns should match what the old output reported. A run on a deliberately busy machine should give ratios close to those from an idle one. Rows that fail should still print FAILED and make the overall result fail.